A screen reader cannot use the alarm dialog's hour and minute arrows. They should read as spin boxes named "Set Hour." and "Set Minute's.", and should report their current value and maximum (24 for the hour, 59 for the minute). A value set through accessibility should move the arrows the same way a click does, and the edit box beside them should follow. Today a blind user cannot tell which arrow sets what, what value it holds, or set a time without a mouse.

The arrows in the alarm dialog are TUpDown widgets, UpDown1 for the hour and UpDown2 for the minute. A click changes their position and updates the edit next to them, Edit2 or Edit3. How they present themselves to assistive technology still needs a look. They probably expose no spin box role, no name and no value interface, so QAccessible gives a screen reader little to work with.

I want each TUpDown to come back from queryAccessibleInterface with role SpinBox, a Name matching its label, a Value text that is its position as a number, and a QAccessibleValueInterface. That interface should report currentValue and maximumValue. Its setCurrentValue should go through the same path as a click, so the associated edit text changes too. Writing the position alone would leave the edit stale. This probably means a custom accessible interface registered through a factory for TUpDown, plus the name for each arrow in the dialog.

The test sets the time to 7:45 and checks both arrows in one loop. For each it checks role, name, value text, current value and maximum. It then sets the value two lower from outside and checks that position() follows. Afterwards the edits must read "5" and "43". I also switch the QTest include to the project's tests/support/qtest.h wrapper, as the other test files now do, and add the QAccessible headers.